Console messages across the scanner host and its plugin, driver and scan code are written with scattered printf calls. Each call hand-writes its own trailing newline, and everything goes to stdout. I want one shared way to print a whole diagnostic line, with errors able to go to stderr. Long formatted text such as bundle paths must never be truncated. The code should also move into the project's own namespace.

In the device host code, copyChainReply prints a warning with std::printf when the driver lists more devices than SE_HOST_MAX_DEVICES, and it then clamps chainCount. appendEntry prints a "Device table full" message before it returns nullptr. Both messages embed "\n" by hand and depend on <cstdio>. The same pattern repeats in the session, bundle, scanner and scan manager code. So line endings and the stream choice are decided call by call, and nothing keeps a message whole. I am routing all of these through a small console-lines helper. printLine takes a plain message, printLineFormatted takes a printf-style one, and the helper appends exactly one newline. Callers drop their "\n". The text and arguments stay as they are.

This file also gets wrapped in the lumenfield namespace, matching the other files, and the <cstdio> include goes away. The test file then needs `using namespace lumenfield`. A test should pin down several things. Each call emits one line ending in a single newline. Error lines reach stderr only. A formatted line far longer than any fixed buffer, such as a 5000-character bundle name, comes through uncut. A string_view with an embedded NUL is written in full.